The add and edit bookmark dialogs each run the same save checks in their own copy: a blank name, then a blank URL, then record tags. The copies can drift apart. One shared check should hold the order and wording, and each dialog should keep only its own blank-name message.

Today frmAddName_Command1_Click and frmEditName_Command1_Click repeat the same steps. Each trims Text1 and, when it is empty, says a message and puts the focus on Text1. Each then trims Text3 and, when it is empty, says "Please Enter A URL" and focuses Text3. Last, each calls RefuseTaggedFields. The only difference is the blank-name text: "Please Enter A <noun> Name" for add and "<noun> Name Cannot Be Blank" for edit. I'll write one helper next to RefuseTaggedFields that takes that message from the caller. It returns false after reporting a problem, and otherwise hands back the trimmed name and URL through out-parameters, since both callers use both values afterward.

The order of checks has to stay the same. A blank name wins over a blank URL, and the tag refusal runs only when both are filled in. The header comment should state that order. Tests should cover each failure for both dialogs: the message said, which control gets focus, and that nothing is saved. A valid save should still pass on the trimmed values.